The cube's edge table and the surface-crossing search disagree about which end each edge starts from. The search quietly swaps the endpoints of two face edges at run time so that neighbouring cubes search a shared edge from the same end. Anyone reading or using the table therefore sees those edges the wrong way round. I want the table itself to state the direction each edge is searched in, with the reason written beside it. Shared-face crossings must still agree to the bit, so that meshes from adjacent cubes and slabs still weld closed.

Today `FindSurfaceCrossing` reads the two endpoints of an edge from `kEdgeVertices`. It computes a rank for each endpoint as the sum of its `kCubeVertexXyz` coordinates. If the second endpoint is not `kCentre` and the first outranks it, it swaps them. That way an edge on a face shared with another cube, in this slab or the next, is always searched from its lower lattice point with the same points and values, and both sides find the same crossing. The rule is correct, but it is hidden in the function while the table says otherwise.

I checked every entry against the coordinates. Only two edges are stored high-to-low: {2, 3}, since (1,1,0) outranks (1,0,0), and {6, 7}, since (1,1,1) outranks (1,0,1). Every other non-centre edge already runs from lower rank to higher. No edge joins two points of equal rank, so the ordering is strict and leaves no case undecided. The centre edges all run from a corner to point 8 already.

I could keep the swap and only document it, but the table is the natural home for this invariant. Storing {3, 2} and {7, 6} makes the search direction a fact of the data. `FindSurfaceCrossing` can then read `a` and `b` as constants with no rank lambda, and the explanatory comment moves to the table. The comment left on the function only has to say that points are placed from the box's lattice, as every slab places them. The crossings found should be identical, because the endpoints the search uses are the same as after the old swap. Other users of `kEdgeVertices` still need a look. `SetEdges`, the tetrahedron lookup, or anything that reads endpoint order for inside/outside sign or winding would now see those two edges reversed, and they may depend on the old order.

For tests, the meshes should still weld closed and keep their area, for example the sphere area within 0.0025 at every grain. The welding and area helpers are being shared across tests, so the lattice tests should use them. A small direct test is also worth adding: for every edge whose second endpoint is not `kCentre`, the first endpoint's coordinate sum must be strictly less than the second's. That pins the invariant in the table itself, so a future edit cannot silently undo it.